Decoding a channel value copies the bytes the field spans into a 16-byte zeroed stack buffer on every read, even when the field lies wholly inside the record. This is the common case, so decoding pays for a memcpy and a buffer on nearly every value. Fields fully inside the record should be read straight from the record buffer. Fields that run past the end of the record must still read the missing bytes as zeros.

Today RawBits always builds a local `bytes[16]`, copies `v.available` bytes from `record + v.byteOffset`, then loads the low 64 bits and byte 8 to cover a bit position that pushes the field into a ninth byte. That copy exists only for fields that stick out past the record, where the missing bytes must read as zeros. I want a fast path that loads directly from the record. The record buffer already holds the leading id, the record, the trailing id and 8 zero bytes (`kRecordBufferExtra` is 1 + 1 + 8). So 9 bytes can be read from any byte of the record without leaving the buffer. I'll reword that comment to state the guarantee, since the new path now relies on it. Bytes past the field's end may be nonzero (the trailing id, for one), but `v.mask` clears them, so reading them is harmless.

I'd rather decide this once per channel than compare offsets on every read. So PlanValue sets a new `inside` flag on ValuePlan: the byte offset is below `recordSize` and `available == bytes`. Fields that run past the end, or that start at or past it, keep the zero-padded copy. Both paths feed the same shift-and-mask step. Tests should cover a field ending exactly at the record's last byte with a nonzero bit position, a field that straddles the end, and one that starts past the end. Each must decode the same as before.